Today a production log that cannot take a row is only found after a chip has been programmed. The unit then has no row. If the log path is a FIFO that nobody reads, opening it can hang the station. Both the CLI and the window should check the log first and refuse clearly, in the user's language, before touching the box.

Right now AppendLogRow opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A blocking write-only open of a FIFO with no reader waits forever, so the unit hangs. Any other failure, such as the path being a folder, only surfaces after programming, when the row is due. I want a cheap check that can run before the run starts. It opens the path the same way, creating the file empty if it is missing, closes it again, and reports through NotWritten. That way the message matches the one the append would give. The check and the append should share one set of open flags, so they can't drift apart. O_NONBLOCK goes into both: on a FIFO with no reader, the write-only open then fails with ENXIO instead of blocking.

The check still can't prevent a later failure, such as a full disk. The append path keeps reporting those. The CLI session and the window need to call the check before the box is touched, and each needs to say when a unit's row is missing. Tests should pin down that a folder at the log path is refused with the folder message, and that a missing file gets created. A FIFO with no reader should fail promptly rather than hang.